The benchmark reports one resident-memory peak for the whole run, taken from the process's maximum RSS. That figure shows how high memory went, but not which operation drove it there: reading, loading the number list, showing a peer, exporting, checking the base, or switching context. When the peak at 100 000 numbers looks too large, there is nothing that says where to look. I want each measured operation to report its own highest resident memory while it runs. The summary table should then show, for each file size, which operation reached the highest memory.

Right now `measure` times each operation with `bestOf` and `millis` and sends each result through the `report` lambda as a tab-separated name and time. Separately, a "memory" line carries the baseline, the overall peak (from `peakKb`, which returns `ru_maxrss`), and the file size. `parse` reads those lines into `Figures`, and `main` prints a table across `kSizes`. `ru_maxrss` only ever grows over the life of the process. Once an early, expensive operation sets it, later operations cannot show their own numbers. That is why the single peak cannot be traced to an operation.

On Linux the kernel lets me reset the high-water mark. Writing "5" to `/proc/self/clear_refs` restarts VmHWM from what is resident now, and reading the VmHWM line in `/proc/self/status` gives the peak since then, in kB. So I add a small reader that scans the status lines for the "VmHWM:" prefix, takes the first number after it and returns it as KB. I also add a reset that writes the "5". If either file fails to open, the reader returns 0 and the reset does nothing. The benchmark still runs off Linux, and 0 just never wins the comparison. I considered sampling RSS on a timer thread while each operation runs. That would add noise and could miss short spikes, so the kernel counter is more exact and simpler.

The reset goes right before each `report(...)` call, before `bestOf` starts. The peak I read then covers every repetition of that operation, including setup inside the lambda such as `PeerFiles::cache().clear()`, `LoadNumberList` before `ShowPeer`, or `fromOriginal()` before `CheckBase` and `SwitchContextByList`. That is slightly broader than the timed part, but it is the honest memory cost of running the step as measured. The `bestOf` result is evaluated before the lambda runs, because it is passed in as an argument. So when `report` runs and reads VmHWM, the operation has already finished, and the reading is taken at the right moment. I put the memory output inside `report` itself, as a second line starting with "peak", the name, then the KB value. That way no call site can forget it. `restore(sip, bytes)` after "floor" runs outside any window, which is fine.

On the parsing side, `Figures` gets the name of the operation with the highest peak and that peak in KB. `parse` matches three-field lines beginning with "peak" and keeps whichever is larger. The check goes before the four-field "memory" branch, and it must not catch "message " lines, which the first branch already handles. A name like "ShowPeer first" contains a space but no tab, so splitting on tabs still gives three parts. Ties keep the first operation seen, because the test is strictly greater. If every reading is 0, the name stays empty and the table prints a blank cell.

In `main` I add a "highest in" row under the existing memory rows. It prints each size's `peakOperation`, using the same column widths as the rows above, and it goes before the goals section. The overall `peakKb` from `ru_maxrss` stays as it is and still feeds the goals.

A test should check that `parse` picks the largest peak line and its name, ignores malformed peak lines, and still reads the memory line. On Linux it should also check that a reset followed by a large allocation reports a VmHWM above the baseline, while a reset followed by nothing stays close to current RSS.